When a page's engine ends the page before the document finishes, for example when the web process terminates, the web view's load never ends. It sends neither did-finish nor did-fail, and its delegate keeps waiting. Such a load should end with did-fail, carrying the engine's error or a generic one.

A second problem: a page that makes a synchronous request while its engine waits on an evaluation can deadlock. Resource loads should still be served during that wait.

Right now the host bridge forwards documentDidFinish to the WebView but offers the engine no way to say that a committed document will never finish. So loading_ and committed_ stay set and the delegate never hears an end. I'll give EngineHost a virtual documentDidFail with an empty default, so engines that don't need it stay untouched. The Host forwards it to a new WebView::documentDidFail. That method acts only when a load is both loading and committed, so a late or duplicate report is ignored. It clears both flags and bumps load_ so that stale continuations of that load are dropped, just as other ends of a load probably do. Then it tells kDidFailLoadOperation with the engine's error, or with kURLErrorUnknown ("the page ended") when the engine passes none.

The other issue is startResource, which posts its hooks with a plain main run loop post. An engine that waits for its page runs only the seam mode, so a synchronous XMLHttpRequest issued during an evaluation never gets served. Switching to postSeamTask queues the task in both the common modes and the seam mode, and it runs once. Tests should cover several cases: did-fail firing once after termination, with no did-finish; nothing happening when the load is not committed; the fallback error when none is given; and a synchronous request during evaluation completing.